Every typed read on the serializer (integer, boolean, single, double, date/time, enum, int64, currency) builds a new local string for the value's text. For a long text that can mean a heap allocation on every read. When many values are read in a loop this cost is repeated for each one. The typed reads should reuse their text storage from one read to the next, so that reading a value costs no allocation in the common case. Results must not change: a missing or empty text leaves the value untouched. A typed read made from inside another typed read's string read must still see its own text and leave the outer one intact.

Right now every typed reader declares its own `std::string text` and passes it to `ReadValueText`. That helper clears the string, calls the virtual `ReadString`, and returns false when the text is empty. The caller then converts the text: null marker handling, `TryStrToInt`, `TextToDouble`, `TextToDateTime`, the enum alternatives, `LeadingInt64`, `TryTextToCurrency`. Because the string is local, any text longer than the small-string buffer costs a fresh heap block, and that block is freed at the end of every read. Reading a document full of numbers or dates pays this again and again.

I want one storage that lives across reads. A `thread_local std::string` fits. It needs no locking, and its capacity grows to the longest text seen and then stays. I could keep the existing `bool` plus out-string interface and have callers pass the shared string by reference. That breaks when reads nest, though. `ReadString` is virtual, and an override may itself call `ReadInteger` or `ReadDateTime` before filling in the outer text. The inner read would clear and overwrite the same buffer the outer read is about to receive. The outer caller would then convert whatever is left there.

So I change `ReadValueText` to take a conversion callback. It moves the thread-local string out into a local `text`, clears it, calls `ReadString`, and calls `convert` with a `string_view` only when the text is non-empty. At the end it moves the string back. A nested read happening during the outer `ReadString` finds the thread-local already moved out. The moved-from string is probably empty, and the following `clear()` makes sure of it. The nested read then works on its own storage and puts that back afterwards. When the outer read finishes, its own buffer takes the slot again. The buffer that wins the slot may be the smaller one, which is acceptable. Nothing is corrupted and nothing dangles, because the view handed to `convert` refers only to the local for the length of the call.

Each reader's body becomes a lambda that takes `std::string_view`. The early `return`s that used to leave the function now leave the lambda: the null-marker branch in `ReadSingle` and the match inside `ReadEnum`'s loop. Either way nothing more happens after them, so the behaviour is the same. `ReadInteger`'s null and parse branches fold into a single expression. The comparisons against `NullMarker`, "true" and "1", and the enum alternatives already work on a view. `TextToDouble`, `LeadingInt64` and `rtl::TryStrToInt` should accept a `string_view` argument; `TextToDouble` already takes one, but I still need to confirm that `TextToDateTime` and `TryTextToCurrency` do too.

There are edge cases. A missing or empty text must still leave the value untouched, which holds because `convert` runs only on non-empty text. A stale long text must not leak into a shorter read that follows it, which `clear()` before `ReadString` prevents. This relies on `ReadString` overrides replacing or appending into a cleared string. An exception thrown from `ReadString` or from `convert` skips the move back, so the thread-local keeps whatever it holds at that point (its moved-from state, or storage a nested read put back), and later reads start from that. That is harmless.

The test I want uses a serializer whose `ReadString` for "Outer" first runs `ReadInteger("Inner")` and `ReadDateTime("When")`, then supplies its own text. The test should check that outer, inner and date all come out right, with inner holding a longer text than outer. It should then read a short double after the long texts, which pins down that no leftover characters survive between reads.